When a class's result page or overview page cannot be written, the change in that class should still be announced once the page finally gets written, and only then. Two situations are not covered by the tests today: a single tick that brings both a new result and a withdrawal, which must still be announced as a new result rather than as a plain reload; and the operator printing the result page while the other page is still blocked. Printing must neither lose nor duplicate the pending announcement. The scoreboard should hear about each change exactly once, with its correct kind.

The data-driven test `unwrittenStateIsAnnouncedOnceWritten` blocks one page of class 44 by putting a directory where the file should be: either `klasse44_A.html` or `oversigt44_A.html`. It then applies a change through `tick`, calls `updateKlasse`, and ticks again. Both ticks must stay silent while the page is blocked. After the directory is removed, the pending change should be announced with the expected flag: "1" for a new result, "0" for a start number, a withdrawal, or the keep-start-time toggle. Today every row drives only these ticks and reloads, and the page is written by nothing else.

Two paths into that pending state are not pinned down yet. The first is a tick that carries a new result and a withdrawal together. A withdrawal reloads the class, and that reload probably must not overwrite the "new result" kind with a plain "reload" kind. So the announcement must still be "1". The second is `printHtml`. It writes the result page on its own, outside the tick that would normally write it and announce. If it clears or consumes the pending state, the announcement is lost. If it announces on its own while the overview is still blocked, the change is announced too early or twice. I need to check how `printHtml` interacts with whatever records the unwritten state.

I would rather extend the existing table than write separate tests, because the scenario is the same: block, change, wait silently, unblock, expect one announcement. A `printed` boolean column keeps every existing row as it is, with `false`. The printed rows only add a `printHtml` call after `updateKlasse` and before the second silent tick. I combine the two statements into one `change` string, separated by a semicolon, so that both land in one tick. Likewise both undos go into one `undo` string. I assume the helper that runs the SQL accepts several statements in one string; that still needs a check.

The edge cases are worth covering on both blocked pages. When the result page itself is blocked, printing probably cannot write it either, so the pending state must survive a failed print. When only the overview is blocked, printing may write the result page, but the announcement still has to wait until the overview is written, and it must come only once. The second silent tick after `printHtml` covers the "not too early" part. The comparison after unblocking covers "exactly once" and the right flag. The keep-start-time rows stay unprinted.

In the code, this probably means that the pending announcement is tracked separately from whether any particular write succeeded. A later reload or print should raise its kind, for example from reload to new result, but never lower it or clear it. Only the write that brings both pages up to date should emit `resultChangeClass` and reset the pending state. The jumping view gets a matching test with `refreshClass`: a refresh that writes a previously blocked page announces the new result once, and a later start-number reload is announced as no new result.